Each desktop test suite keeps its own copy of the same helpers: a rectangle-to-text formatter, a loop that waits for a process's window to stop moving, and a window dump used for diagnostics. These copies drift apart and clutter every test. The desktop support class should offer these helpers once, so each suite can use them instead of its own copy.

The WmDesktop header already exposes windows() and shownWindows() for a pid. Each suite builds its own "wait until the window is stable" logic on top of them, along with a local text() formatter. I'll add three things. First, a settledWindow() that takes a predicate as a std::function, which means including <functional>. Second, a listWindows() that logs title, geometry, and the hidden or override-redirect state through qInfo. Third, a free rectText() in "x,y wxh" form. I'm taking a predicate rather than a window kind because the suites define their kinds differently. One matches by title, and another probably also checks a shadow margin.

For settledWindow(), the edge cases are these. It takes the last matching shown window on each look. A look that finds no window resets the count. When the timeout expires, it returns whatever was seen last, which may be an empty Window. Looks are spaced 25 ms apart through waitUntil. The suites then drop their local text() and use rectText().